When a package download starts and a finished copy (or a partial one) already sits on disk, it is checked by hashing the whole file, and the progress listener hears nothing during that time. For a large package the user just sees a stall. The check should report progress like any other phase: once at the start, once at the end, and at a limited rate in between. The same check should also be usable by other callers, such as the import that sends a stored package to the engine, so those can show progress too.

Right now `Download::run` calls `find_stored` with only a cancellable, and `partial_.open` also gets only the cancellable. Both hash whole files and neither one hears about progress. The job's `progress_` callback and `limits.progress_every` are already available there. The `Phase` enum has a Check value, so the only thing missing is a bridge from a hash callback of the form (hashed, total) to a `ProgressFn` event.

I'll add `check_progress(progress, every)`, which returns a `HashProgressFn`. When no `ProgressFn` is set it returns an empty function, so the hashing code can skip the calls. Otherwise it keeps the last report time in a `shared_ptr<gint64>` so the returned lambda stays copyable. It always reports when hashed is 0 or equals total, and in between only when at least `every` has passed by `g_get_monotonic_time`. Each report goes out as `{received = hashed, total, phase = Check}`. I'm putting this in the download code rather than the files code because `ProgressFn` and `Phase` are defined here. The files code only needs the plain hash callback type.

`find_stored` gains an optional progress callback and an `OpenFile* opened` out-parameter, and passes both on to `check_stored_file`. The defaults keep current callers compiling. The import path in the service can then hash a file and send exactly the descriptor it checked, instead of reopening the file by name. In `run`, one throttle is shared by `find_stored` and the partial open. That is fine: they run one after the other, and the start and end events of each are reported anyway. One edge case: a file with total 0 reports at 0, which also counts as its end. Reporting that once is acceptable.

The header needs the declarations and default arguments, and `files.hpp` has to be included for `HashProgressFn` and `OpenFile`. The service's `find_stored` should take a `ProgressFn` as well, and its callers still need a look. Tests should pin down four things: reports happen at the start and the end even when they come inside the interval, updates in between are throttled, an empty `ProgressFn` gives an empty callback, and `opened` holds the matching file after a hit.